When a picture file can't be opened, the error line always ends in "Unknown reason", even for something as plain as a missing file. The message should give the real cause, such as "File not found", so users can tell what went wrong.

Today ImageReader::open catches the FileError that readFileBytes throws and drops it. It then writes a fixed line: "The <format> file \"<path>\" couldn't be opened - Unknown reason". The cause is already carried on the error, and fileErrorReason can turn it into text. So the fix is to print fileErrorReason(error.cause()) in place of the fixed phrase. I don't want to add a second reason table inside the reader.

Alongside this I'm passing a size cap, ImageReader::maxFileBytes, to readFileBytes. This lets an oversized file or a FIFO be refused with "File too large" or "Not a regular file" before anything is read. Those two reasons need their own cases in fileErrorReason, and EFBIG maps to the too-large one. A bad_alloc during parsing should become a readable line rather than escape.

The command test's missing-BMP row now expects "File not found". The openImage test changes the same way and gains cases for the sparse huge file, the just-over-cap BMP and the FIFO. Those run in a child process under a memory limit.